Opening report results is slow. Each time a report is requested, the whole results window, with its thirty-odd controls, is made before the query even runs. The wait should come down to the query and filling the columns. Refused reports must still never show a window.

Today frmReportResults does everything in its constructor. It makes the buttons and columns, then plans the report from the generator's criteria, fills it, and records success in m_built for the caller to check through isBuilt(). Because of that, a window can't be made ahead of time: it needs a generator with its criteria already set. My plan is to have the constructor make only the empty window, and to move the planning and filling into a build(generator) call that returns false on refusal or store failure. By then the user has already been told about the failure. This lets the main frame keep a spare window ready in a QMdiSubWindow, prepared on a zero timer when idle. Building into that existing window is better than re-working the widget construction. A refused build leaves the window empty, so the frame can keep it as the spare.

The spare lives outside the workspace, so frmMain needs a destructor that deletes it. Callers change with the new API: the standalone openReportGenerator and the report test now construct the window empty and then call build. Tests should pin down that the report rows are unchanged and that a refused build shows nothing. The PostgreSQL cursor_tuple_fraction setting is a separate speed fix for slow cursor queries.